The disc values report the disc's state as English text ("Blank", "Appendable", "Incomplete (last session open)", "Finalized", "???"). Those are the words the command-line info output and the emulated recorder's status use. Any other front end, or a translated one, has to match those strings to find out what the disc can still do. The free-space check also compares against one of these strings. The state should be reported as a plain value, and each front end should choose its own wording. The CLI's output must stay exactly as it is now.

Right now `DiscState` returns a `std::string`. For overwritable discs it answers "Appendable" or "Blank" based on the used sectors. Otherwise it maps the drive's disc status: empty gives "Blank", incomplete gives "Incomplete (last session open)" if the last session was left open and "Appendable" if not, and complete gives `kFinalized`. When the drive gives no disc information, it falls back to `kFinalized` if a TOC can be read and "???" if not. `ReadDiscValues` then stores that text in `values.Status`. It also decides whether free space is "0 Mb" by comparing the text with `kFinalized`. So the presentation wording is tied to logic and to the data other callers get.

I'll add an enum of states to the header with `Unknown`, `Blank`, `Appendable`, `Incomplete` and `Finalized`. `TDiscValues` gets a `State` member that defaults to `Unknown`, in place of the `Status` string. `DiscState` returns the enum along the same branches, and the free-space test compares against `TDiscState::Finalized`. With that, `kFinalized` can go. I'm not keeping a string next to the enum, because a second representation would let the two drift apart. The other fields stay text and stay "???" until known.

Callers have to change. The CLI info command needs a small mapping from each state to its current words, with `Unknown` giving "???", so its printed "Status:" line stays the same. Any other code that reads `Status` still needs to be checked. The header comment should describe the state without spelling out the words.

The tests should pin down a few cases. A finalized CD-R reports `Finalized` with "0 Mb" free. A DVD+RW that the emulated drive marks finalized still reports `Appendable` and has nonzero free space. An empty drive leaves every text value at "???" and the state at `Unknown`.